The converter creates a fixed set of geodatabase classes either by class id or by ProgID: workspace factories, field and geometry definitions, filters, table sort, property set and the WGS84 spatial reference. Nothing checks that every one of them can actually be made both ways and hands back the interface the converter asks for, so a missing registration only shows up at run time. A plain query filter must also never pass for a spatial filter, and a new spatial filter should default to an "intersects" relation. These guarantees should hold and be enforced by tests.

The suite so far tests workspace behaviour such as batching, flushing and edit sessions through paths like `path_`. It does not cover creation itself. The converter relies on `IUnknownPtr` built from a `CLSID` and on the same smart pointer built from a ProgID string such as "Gdb.QueryFilter.1". If a class is registered under only one of these, or its object does not hand out the interface the caller wants, the failure stays hidden until the converter runs. I also suspect that a query filter and a spatial filter may be served by one object. Code that checks whether a filter is spatial by asking for `ISpatialFilter` would then read a plain attribute query as spatial.

First I want each of the twelve classes to have a class id entry and a versioned ProgID entry. I also want the query filter to be its own object that does not answer `ISpatialFilter`, while the spatial filter still answers `IQueryFilter`. The spatial filter's constructor should probably set `esriSpatialRelIntersects` as its default relation. That default has to live in those other files, and I still need to check it there.

For the tests, twelve copies of the same body would be noise, so I use a value-parameterized suite. A `Creatable` record carries a readable name, the class id, the ProgID and the interface id to query. The name feeds both the generated test name and a `PrintTo` overload, so a failure reports "TableSort" and not a GUID dump. For each interface I pick the one the converter really uses. For Field, Fields and GeometryDef that is the edit interface (`IFieldEdit`, `IFieldsEdit`, `IGeometryDefEdit`), because the converter builds schemas through those and not the read-only views. The two workspace factories share `IWorkspaceFactory`.

Inside the test I query the interface through raw `QueryInterface` and `Release` the result, checking for exactly `S_OK`. That keeps the check separate from smart-pointer conversion and avoids leaking a reference. I assert that both objects exist before querying them, so a registration gap fails cleanly and does not dereference null. I reuse one `void*` for both queries, and that is fine because each result is released before the next query.

Last, a standalone test pins the filter relationship in both directions. A query filter does not convert to `ISpatialFilterPtr`, and a spatial filter does convert to `IQueryFilterPtr`. The test also checks that `GetSpatialRel` on a new spatial filter returns `esriSpatialRelIntersects`, so a default the converter leans on cannot drift without notice.